demo-snapshot can only write PNG or raw files, one frame after another. Long runs are slow because encoding and writing each frame costs far more than drawing it, and the machine's second core sits idle. There is also no way to pipe raw frames straight into another program, and no help text. I want three things. File output should go faster, with the same files and the same CRC lines. With `-o -` the raw frames should go in order to standard output, and the CRC lines should move to standard error. A reader that closes the pipe early should end the run with no error message. A help option should print the usage.

Right now `Run` steps the scene once per frame. `RenderOutput` turns the frame into file bytes and checksum bytes, the bytes go through `WriteWholeFile`, and then a CRC line is printed to stdout. Whether the output is PNG or raw is worked out in `RenderOutput` with `EndsWith(outputPattern, ".png")`, and the pattern is parsed again in `Run` after the options code has already checked it. The format string is validated separately in `main` through `CheckFormatSupported`. Everything runs on one thread, so drawing, encoding and writing never overlap.

I want the options code to decide the output kind once, as PNG files, raw files or standard output, and to keep the parsed `paths` and a `layout` pointer in place of strings. `Run` can then branch on `options.output` without looking at suffixes. A per-frame `WriteFrame` will return either an error or the CRC. The CRC rule stays as it is: PNG frames are checksummed over `FrameBufferBytes`, and raw frames over the bytes actually written.

For speed I will handle file frames two at a time. The scene has only one `frameBuffer`, so I step once, copy that buffer into a held `FrameBuffer`, step again, and then write the two frames side by side. I don't need a thread pool or a queue, because pairs are enough to use a second core. Threads come from `std::jthread` guarded by `__cpp_lib_jthread`, since MinGW's win32 thread model has none, and without it the two frames are written in sequence. A stream must keep its byte order, so standard output does one frame per round. Because writes now run at the same time, I still need to check that `EncodePng` and `WriteWholeFile` are reentrant. I expect they are, since each works on its own buffers and paths, but I should confirm it.

There are several edge cases. An odd count leaves a last round with one frame. Results are examined in frame order, so the first failing frame is the one reported. Its partner in the pair may already be on disk, which is acceptable because the exit code is still 1. When streaming, stdout carries the frames, so the CRC lines go to stderr, and a failing `fprintf` of a CRC line also counts as a write failure. If the reader goes away, the write reports `EPIPE`. I turn that into an empty error, which means no message but still exit code 1. For that to work, SIGPIPE must not kill the process first, and on Windows stdout has to be in binary mode. `PrepareStandardOutputForBytes` should handle both, and I need to check that it does. `WriteToStandardOutput` flushes after each frame so a reader sees whole frames promptly.

Other files have to change with this. The options code needs `SetOutput` for `-`, `.png` and `.raw`, and it must reject `--format` with PNG output. Layout names should come from the display's `PixelLayouts()` table instead of a private list. The help flag needs `SnapshotHelp()`. In the file helpers, `ConvertFrame` should take a `PixelLayout`, writes should flush, and `WriteToStandardOutput` is new. `EncodePng` leaves that file, and I need to check where it is declared now. The fuzz harness should test the new fields, skipping path checks for stream output and help.

For tests, I want the CRC lines for counts 1, 2 and 3 to match what sequential writing printed before, including the odd count. Files written in pairs should match byte for byte. Streaming with `-` should put exactly the concatenated raw frames on stdout and the CRC lines on stderr. Piping into a reader that closes early should give exit code 1 with an empty stderr. `--format` with a `.png` path should be rejected, and help should print and exit 0.